The filespack create command always cuts files into pieces of one fixed block size. Packages would be smaller if files were split at content-defined boundaries, with the block size acting only as the largest piece allowed. Users who care more about packing speed than a few percent of size should still be able to keep today's fixed-size cutting with a `--fast` option.

Today `RunFilespack` registers `--block-size` on the create verb with help text saying it is the number of bytes per piece. Each piece becomes one chunk, and the extractor needs a buffer of that size plus 512. The value is range-checked against `MIN_BLOCK_SIZE` and `MAX_BLOCK_SIZE`. Cutting is purely positional, so identical data at shifted offsets does not line up. I'm making content-defined cutting the default and changing the help text so the block size is the largest piece. The extractor-buffer guarantee still holds, because no piece can exceed it. The old behaviour stays available behind a `--fast` flag that fills `create.fast`.

The option struct needs a `fast` field. The packing code, which I still need to look over, has to pick a chunker based on it. Tests should check three things: every piece is at most the block size in both modes; `--fast` gives pieces of exactly the block size except possibly the last one per file; and round-trip extraction works in both modes.